On an X display with no window manager, such as a bare virtual server used for tests, the FLTK front end misbehaves. A message box raised over the modal main dialog is never drawn. The box has no border, so it blends into the background. Disabling the main dialog while the box is up affects the whole window. Startup also opens the display twice. Dialogs and message boxes should display and work in that setting just as they do on a desktop.

The main dialog is built in front_create and is marked set_modal whenever dlg->modal is set. In FLTK, a modal window holds on to events and drawing in a way that leaves later windows, here the message boxes from front_message_box, undrawn. The core already disables a modal dialog's owner on its own, so FLTK modality only repeats that work and gets in the way, and I drop it. In sync_state, the enabled flag is applied to every node. For a top-level window that means deactivating the whole Fl_Window, which grays out and blocks every control in it. I apply activate/deactivate only to nodes that have a p_parent and leave top-level windows to the core, as visibility already is. I still need to check that the core really does refuse input to a disabled owner, since FLTK will no longer do it.

With no window manager, nothing draws a frame around the message box, so I give the box window its own FL_UP_BOX. In mfc_fltk_install the code opens a Display only to test it, closes it, and lets fl_open_display open a second connection. I hand the already-open connection to fl_open_display so there is a single connection and no gap between the check and the real open. I also drop the Fl::visual(FL_DOUBLE | FL_INDEX) request. Fl_Double_Window should provide the double buffering on its own, but I still need to confirm that rendering looks right without it.

A test should run the whole download through the main dialog. It should check that exactly one message box appears with the expected text, caption and type, that the node state at box time (for example, whether the download button is enabled) is as expected, and that the dialog's controls are enabled again afterwards.